Packing a list of chosen files looks at each file several times before opening it: once for the progress size, again in the admit check and again in the search. The progress size also probably ignores the base folder. Each file should be looked at once, with that one look feeding progress, admit and the entry.

Today `PackProgressFeed` calls `InspectSource` on each bare file name in its constructor. That name is not resolved against `job.baseFolder`, so sizes are probably wrong whenever a base folder is set. `job.admit` then gets only the name, so it probably looks at the file again. Finally, `AddByMask` hands the mask to `SearchFiles`, which inspects once more: first for the exact-name check when the name has wildcard characters, then in `Walker::Offer`. My plan is for `PackFiles` to inspect each file once, against the base folder or the current folder, and keep the optional facts. It passes sizes to the feed, passes `isFile` to `admit`, and passes the facts through a new optional `AddByMask` parameter into `SearchRequest`. Threading the facts through the request is better than caching inside the archiver: a cache would be stale across calls and could mix up paths.

The passed facts must apply only to the file the mask names exactly. When `Recurse` is on, a file of the same name in a sub-folder still has to be inspected, so the walker drops the facts after the top folder. A missing or non-regular file passes nothing, and the search then looks for itself as before. Hidden filtering still runs on the passed facts. Tests should cover these cases. A name containing `*` that exists must still be taken literally. A recursive add must still inspect sub-folder namesakes. Progress totals must use base-folder paths. `admit` must receive the right `isFile`.